When a message box contains a word longer than its wrap width, such as a long file path, the box grows wider to fit that word but stays as tall as the narrow wrap made it. The result is an empty band under the text. The box should be exactly as tall as its text needs at its actual width.

Arrange measures m_messageText once with CalcTextRectW using DT_CALCRECT | DT_WORDBREAK, inside bounds. Judging by the existing test, bounds is about a quarter of the screen wide. DT_WORDBREAK cannot break a single word, so a long path comes back with size.cx greater than bounds.Right, and the label is sized to that wider W. But size.cy was counted with every other line wrapped at the narrow width. In the wider label those lines wrap less, fewer lines are needed, and H = S(size.cy + 10) leaves blank space.

The fix is to check size.cx against bounds.Right. When it is larger, I widen bounds.Right to size.cx and measure again. One extra pass is enough, because the widest unbreakable word fixes the width and a wider rectangle cannot produce a wider minimum. Normal text pays nothing. The test builds a path about two quarters wide with words before and after it. It asserts the label is wider than a quarter, then checks that the label height equals a Qt word-wrap bounding rect at the label's own width plus 10.